The text codec that turns MIDI mark text, file names and soundfont names into UTF-8 lives in the tags area. The lyrics, player, help, CLI and app code all depend on it, so each of them reaches into tags for a general helper. It should sit in a shared core place, so modules depend on core and not on the tag editor.

Today the live-sync code includes the tags text codec and calls text::toUtf8 on each MIDI mark's text before storing it in MarkReached. The conversion itself is fine: mark text that is not valid UTF-8 is read as CP1252. The problem is where it lives. The same helper serves transport file names, soundfont labels, the read-me print and the CLI, so it is not tag-specific. Related helpers such as app paths and settings are moving into core in the same change, so the codec goes to core as well and is called as core::toUtf8.

I keep the behaviour exactly as it is. This is only a relocation, so readMark still converts only when the mark is fetched and its text is non-null. Every other caller has to switch its include and namespace together with this one, and the build should catch any I miss. The existing codec tests probably only need their include path updated, and they should still check that CP1252 bytes come out as UTF-8 while valid UTF-8 passes through unchanged.